When the editor has a selection, pressing Backspace or Delete does nothing: the key is passed back unhandled, and the selection stays. Ctrl+Z and Alt+Backspace do not undo, and with Shift they do not redo. Tab never inserts a tab character, even when the editor is set to want tabs. These keys should behave as users expect from a text editor. Shift+Delete should stay unhandled, because cutting belongs to the clipboard.

Right now KeyDown returns false at once if Alt is held or the caret is not valid. That makes undo impossible through Alt+Backspace, and through Ctrl+Z whenever the caret is unusable. So I check for undo and redo before that guard. Ctrl+Z or Alt+Backspace calls Undo, or Redo when Shift is held. Ctrl+Alt+Z must not count as undo, so each form excludes the other modifier. Backspace over a selection now calls DeleteSelected instead of returning false. Delete does the same, but Shift+Delete still returns false for the clipboard code. Tab inserts u"\t" through InsertWideTextAtCaret, but only when rvoWantTabs is set and Shift is not held, so focus navigation keeps Shift+Tab. I also compute the Shift flag once and reuse it for Return.

Deleting a selection exposes a caret bug in RecCut. When the characters are cut from inside one item, the remaining text sits at the left item. The caret should then go to cut.First, not through the general rest-item branch. The edit-ops test currently expects Delete and typing over SelectAll to be refused outright. It now has to expect both keys to be handled, with a beep each (Beeps goes from 3 to 5), because the selection ends in a read-only paragraph. The document must stay unchanged.